When a GitHub API call fails, the user sees one fixed sentence, such as a rate-limit, repository-access, sign-in-expired, moved or check-failed message. Nothing records why the call failed. Each failure should also carry a short cause for the trace that names the HTTP status, and whether the call was rate limited. GitHub's own response text must stay out of it.

At present classifyAPIResponse returns the parsed object on success. On failure it maps the result to a PellowError that holds only a user-facing message: the rate-limit message with its reset time for rate-limited results, the access message for 403 and 404, the sign-in message for 401, the moved message for 301 through 399, and the generic check-failed message for everything else. Once thrown, the status is gone, so a trace cannot tell a 404 from a 403. The related code paths are being given a second PellowError argument for the cause, so I am doing the same here. I build "HTTP <status>" and add ", rate limited" when isRateLimited holds. I don't use the response body because it may quote what was sent.

The order of the checks and the message each status gets stay as they are. Only the cause is new. Because the constructor now takes the message constants directly, the std::string wrapping goes away. I'll probably reword the comment, since it mentions a redirection's target that the cause doesn't actually include. Tests should check that message() is unchanged and that cause() is "HTTP 404", "HTTP 401", a 3xx status, and the rate-limited form.